After a failed download, nobody can tell how far the transfer got: whether it never connected, was refused, sent part of the image, or sent all of it before the link dropped. The test simulator operator should report this too, so callers can decide whether the recorder may already hold the image.

Today SimulatorOperator::runTransfer either refuses any non-loopback target, recording a ConnectFailure and showing CannotConnect, or it runs the worker and copies only its result code and failure detail. The operator interface is gaining lastTransferReach, and the real operators fill it from the worker's reach(). The simulator would otherwise answer with the default nothing, so tests of code that branches on reach could not run against it. I set m_lastReach from worker.reach() right after run(), before the Ok or error branches, so every path that reaches the worker records it. For the early refusal the worker never runs, so I set NotConnected myself, which matches what a worker reports when it cannot connect.

The member and the override belong in the simulator's header. A test should check NotConnected for a non-loopback target, Completed after a clean run, and that a failed run reports the worker's reach instead of keeping the previous run's value.